The test helpers for inspecting the SQLite file behind the keychain can only read back a single integer. Tests now need to see several rows at once, for example every identifier stored under one label, because when a failed deletion leaves several identities the newest one should count, and the item order of the keychain tests changes with that. I want a helper that returns the text in the first column of every row a query yields, in the order the query gives. The integer helper should also stop quietly accepting a query that yields more than one row.

Right now queryInteger opens the database, prepares the statement, steps once and returns column 0 as a 64-bit integer. If that first step does not give a row, it throws "no row", even when the real cause is an SQLite error whose message would have helped. If the query yields extra rows, they are ignored, so a test could pass while it is reading the wrong thing. Nothing in the helpers can return more than one value.

Rather than copy the open, prepare and finalize steps into a second function, I'll move them into a small template, forEachRow, in the anonymous namespace. It runs the statement, calls a callback for each SQLITE_ROW, and afterwards checks that sqlite3_step ended with SQLITE_DONE, throwing with sqlite3_errmsg if it did not. A template parameter for the callback is enough here; std::function isn't needed. queryInteger then collects the values and throws "not one row" unless there is exactly one, which closes the extra-rows gap. The new text helper collects column 0 as strings. sqlite3_column_text returns a null pointer for a NULL value, so I'll map that to an empty string. I'll also copy each value inside the callback, because the pointer becomes invalid after the next step.

The header needs `<vector>` and the new declaration, with a short comment. Row order depends entirely on the SQL, so tests that care about order should use ORDER BY. A test should cover several things. The text helper should return every row in order and turn NULL into an empty string. queryInteger should now throw on zero rows and on two rows. A malformed statement should still throw with the SQLite message.